On high-density screens the cards look blurry, because the program only has the 71 × 96 sheet and it gets stretched. I want a sheet drawn at twice the pixels, with finer lines and pips rather than doubled pixels, and I want each table to use the sheet that suits its screen.

The desktop icon theme has a related problem. Its 64, 128 and 256 icons are the 32 × 32 drawing blown up into blocks, and sizes like 22, 24 and 48 are missing.

Each theme size should be drawn at its own size, and the theme should also ship a scalable version.

Right now the header offers `renderFace(rank, suit)` and `renderSheet()` at one fixed size, and only one encoder for the sheet, an 8-bit BMP. For the icon there is `encodeIconPng(size, scale)`, which turns each pixel into a scale × scale block. The `themeIcons` table maps each theme size to a drawn size of 16 or 32. Because of this, every large theme icon is a 32 × 32 image scaled up pixel for pixel. That is the cause of both complaints: there is no real drawing at any other resolution.

For the cards, I add a `scale` parameter, defaulting to 1, to `renderFace` and `renderSheet`. I also add a `hiDpiScale` constant of 2. The layout stays the same and each card is 71 × 96 times the scale. The face must be drawn finer, not doubled, so the renderer itself needs the scale. Upscaling the result afterwards would just give the blocks again. The 2x sheet goes out as a PNG with the same `sheetPalette` indexes, through a new `encodeSheetPng`. The PNG writer moves from stored blocks to zlib's `compress2` at best compression. The output then depends on zlib's version, so committed art needs the pinned build zlib. The header now needs `<string>`, because the SVG comes back as `std::string`.

For the theme, I replace `ThemeIcon` with a plain `themeIconSizes` list: 16, 22, 24, 32, 48, 64, 128 and 256. Sizes 16 and 32 stay the hand-made pixel drawings. Every other size comes from the outlines that the 32 × 32 drawing was made from. `renderIconOutlines` renders them as RGBA, averaging 8 × 8 samples per pixel. `themeIconSvg` writes the same outlines as a 32-unit SVG for the scalable folder. `encodeIconPng` loses its scale argument.

Other code has to change too. The generator needs `--sheet-2x` and `--theme-dir`, replacing `--png-dir`. The build rules and install paths probably need a look. `cards-2x.png` has to be committed. Something in the game (`CardSheet`, `CardBox`) must pick the scale from the screen's device pixel ratio.

The tests should pin down several things:
- the committed 2x PNG is exactly what the generator produces;
- cut-off edges are blank at both scales;
- the 2x border is two pixels wide;
- the 2x faces differ from a pixel-doubled 1x face;
- the grid ends at the sheet edge at both scales;
- the sheet scale chosen for a screen is right;
- theme PNGs match the outlines at their own sizes;
- the SVG parses.